Tests for read-only files do not check the engine when they run as root, because root can write any file. One extract test skips itself, and the archive scan test checks nothing for that case. The find-data timestamp test builds its expected value with the same local-time conversion it is testing. Read-only cases should test the engine under any user. The timestamp test should compare against a fixed value computed in a pinned time zone.

At the moment the TZ-swapping helper lives in an anonymous namespace in a single test file. Read-only tests use chmod 0444, and under root the open still succeeds. So ReadOnlyFileIsReplacedOnlyWhenTheHostSaysSo skips its refusal half when geteuid() is 0. I want one helper for time zones and one for read-only files, both declared in the shared test utility header and defined in this utility file, so any test can use them. The read-only helper is a scoped object that turns on a platform testing hook in its constructor and turns it off in its destructor. Both classes are non-copyable.

Faking the refusal inside the platform layer means it works the same as root or as a normal user. The check is written once and used by both FileOpen and CreateFileA. The check should refuse only when the path exists, is not a directory and lacks S_IWUSR. A missing file must still be created normally. Write-only opens also count as writes. The timestamp test then runs inside ZoneGuard("XYZ-2") and expects the constant ticks, so a mistake in the local-time conversion shows up as a failure.